The slider's keyboard handling depends on its orientation. A horizontal slider ignores Up and Down, and a vertical one ignores Left and Right, so the key is passed on and moves the focus instead of the value. Page Up and Page Down do nothing at all. All four arrows should work whatever the orientation: Right and Up step towards MaxValue, Left and Down towards MinValue. Page Up and Page Down should move a page, a fifth of the range. This makes the slider behave like standard trackbars for keyboard users.

Today KeyDown maps each arrow through Horizontal(). VK_LEFT and VK_RIGHT give stDown and stUp only when the slider is horizontal, and VK_UP and VK_DOWN do so only when it is vertical. In every other case the result is stNone and the key goes unhandled. The existing test rows pin that down: VK_UP leaves a horizontal slider at 25 and hands the key back, and VK_RIGHT leaves a vertical slider at 40. I'll fold the cases together, Right/Up to stUp and Left/Down to stDown. I'll also add VK_PRIOR and VK_NEXT as two new TStep values, stPageUp and stPageDown, which StepBy handles the same way as stUp and stDown but with a larger stride.

The page needs a definition. I'll use a fifth of the range computed in int64_t, so a wide MinValue..MaxValue can't overflow, rounded down to whole increments and at least one increment. That way paging stays on the same grid as arrow stepping. I'm adding a PageSize() method rather than a per-slider property, to keep the public surface unchanged. StepBy's set lambda presumably clamps, so paging past MaxValue lands on it. Tests should cover range 0..100 with increment 10: 25 goes to 40 on Page Up and to 0 on Page Down, 95 goes to 100 on Page Up, Up gives 30 and Down gives 10 on a horizontal slider, and Right raises a vertical one. The header comment needs updating to describe the keys.